The attribute value-list reads only check that values with single blanks between words split into words. Nothing pins down what happens with a leading blank, doubled blanks or a trailing blank. Callers depend on the exact pieces returned, so that rule should be fixed by a test.

When `om_AttrGetValues` is asked to split, the existing case checks only "two words" and "one" becoming three words. The rule I want to pin is that every blank splits. A blank at the start or two blanks side by side therefore yield empty pieces, and a single blank at the end yields none. So " a  b " followed by "c" should come back as "", "a", "", "b", "c". Pieces from separate values simply follow one another. This asymmetry between leading and trailing blanks is easy to "tidy up" by accident, for example by trimming or collapsing blanks, so the expected vector should spell out each empty piece exactly.

I'm adding the case inside `ValueListsSplitAndDefaults` rather than in a new fixture, because `p1` and the "kind" attribute are already set up there. The catch is that the later assertions in that test read `p1` unsplit and expect "two words" and "one". After the new check, I have to set the attribute back to those two values. Otherwise the unsplit read would see the blank-laden values and fail for an unrelated reason.